Several test suites each carry their own small loopback listener: one that waits without accepting, one that accepts for the test thread, one bound but not listening so connects are refused, and one whose queue is full. They differ in small ways, such as error checks, backlog, and port as text or number. The command-line tests' copy should go, with those tests using a single shared helper.

The listener in this header opens a non-blocking loopback socket, binds it to an ephemeral port, listens with a backlog of 8, and reads the port back. It checks none of those calls. Port() returns the port as text. AnyoneConnected() accepts once, closes what it got, and reports whether anything was there. ClosedPort() hands out testsupport::UnusedPort() as text. The SMTP client tests have a near twin that only polls (Knocked()), while the socket tests accept with a 3000 ms poll. Keeping these copies apart means each one drifts. So I am dropping this one and including the shared helper in this header. Then every test that includes it gets the helper, and the header comment only needs to describe the log-text helper.

The shared helper's Port() looks numeric, since the UI test wraps it in QString::number, and PortText() gives the text form. That means command-line tests that call listener.Port() for an argument probably need to switch to PortText(). Callers of Listener::ClosedPort() also need a replacement, either the helper's refusing kind or UnusedPort() directly; I still need to check which fits. The tests that matter are the existing "nothing connected" checks. They should still fail when a connect does happen, and pass when the command-line run refuses before connecting.